Exporting a large result to the spreadsheet file is slow and uses far too much memory. Every cell has to exist as a QString before it can be exported, even though the archives already hold it as Windows-1252 text. The whole HTML document is also built in memory before any of it reaches the disk. With preview grids of around 100,000 rows this hurts. The export should work directly from those stored bytes and write the file as it goes. The output must stay byte-for-byte identical, and a failed write must still leave the earlier export untouched.

Today `SpreadsheetDocument::bytes` takes a `QList<QStringList>` and appends everything to one `QByteArray`: the head, the sheet name, the header cells, then every data cell. `write` hands that finished array to `AtomicFile::replace`. Each data cell goes through `Text::trimBlanks` and then `appendText`. That function calls `needsCare`, which walks the QChars looking for `&`, `<`, `>`, CR or LF, or anything outside Windows-1252. It then either converts the whole string with `Text::toWin1252` or goes character by character, writing entities and numeric references. The grid the export screen holds is moving to Windows-1252 bytes, so going back to QStrings just to export would throw that saving away. Holding the whole document in memory is a second cost of the same size as the data.

I want one document routine that takes a callback for each row's cells, with two ways to feed it. The existing QString path stays for `bytes` and `write` with `QList<QStringList>`. A new `RowBytes` path fills a `std::span<QByteArrayView>` for each row. Both paths write into a small sink object. When the sink has no file, it only grows, which serves `bytes`. When it has an `AtomicFile`, it writes its buffer out whenever the buffer would overflow or, after a row, has reached 1 MiB, so a large export reuses one buffer. I could keep the `QByteArray` and write it at the end, but that keeps the memory problem. Pushing `QByteArray` appends through a `QIODevice` cell by cell would add per-call overhead. Templating the document on the cell putter keeps both paths free of a virtual call per cell. Only the public `RowBytes` is a `std::function`, called once per row.

For byte cells, the escaping has to be decided on bytes alone. Since Windows-1252 matches ASCII for `&`, `<`, `>`, CR and LF, a byte scan is enough. Almost no cell needs escaping, so I test eight bytes at once with the usual zero-byte trick on the word XORed with each target. Any leftover bytes get a plain loop. A spurious hit would only send the cell down the slow path, which still produces correct output. Trimming for byte cells must match `Text::trimBlanks`, so I use `trimmedBytes` from FieldBytes, and that equivalence needs checking. The QString path becomes: if the text fits Windows-1252, convert it and reuse the byte path. Otherwise go one code point at a time, with characters that fit going through the byte path and the rest becoming `&#n;`. CR and LF still come out as `&#13;` and `&#10;`, as before.

On failure, a short write throws `StorageError` before `commit`. I still need to confirm that an uncommitted `AtomicFile` leaves the old file in place, as `replace` did. The open and commit checks keep the existing error message.

Elsewhere, the header gains the `RowBytes` overloads. `ExportScreen::cmdEsportaClick` should pass the grid's `cells` as the callback. `ExportTableModel` holds `GridRows` instead of string lists.

The test should build the same rows both ways and compare the documents exactly. The rows need leading and trailing blanks, a euro sign, accented letters, `&`, `<`, `>`, a CR LF inside a cell, and an empty cell, so that the trimming, entity and line-break handling are shown to agree between the two paths.